The batched TDB conversion in the engine carries its own copy of the TT-to-TDB arithmetic. It picks the TDB−TT constants itself, turns each TT Julian day into seconds past J2000, runs the vector offset routine, and adds the offset on. The single-instant path lives with the time-kernel code. The two copies can drift apart. The batch path should use the time module's conversion, so each lane gives the same bits as its day converted alone.

Today `tdb_seconds_lanes` splits its inputs. Every instant that is in TT and has a finite Julian day goes into a lane. Everything else goes through `tdb_seconds` one at a time. For the lanes, the function chooses constants from `engine.leap_seconds` or `STANDARD_TDB_TT_CONSTANTS` by hand. It computes `(jd - J2000_JULIAN_DAY) * SECONDS_PER_DAY`, calls `tdb_minus_tt_lanes`, and adds the offsets. Only a comment ties that last step to `tdb_seconds_from_tt_seconds`. This duplicates `dynamical_tdb_seconds`, which uses `seconds_past_j2000` and its own choice of constants. Nothing ties the two together, and the J2000 subtraction is written a second way.

I'll move the lane arithmetic into the time module, beside `dynamical_tdb_seconds`, as a function that takes the optional leap-second kernel, the TT days and a count of at most `TDB_TT_LANES`. Both paths will pick constants through one small helper. The engine side keeps only the split. It stores the days, calls the new function and passes the seconds with the stored day to `within_supported_range`. The lanes still hold only finite TT days, which is what the new function's contract requires.

The header should say that each lane matches its day alone. A test should check that with the leap-second kernel and without it. It should compare each lane's bits against `dynamical_tdb_seconds` for the same day. It should also include batches with mixed scales and non-finite days.